When the card's configuration changes so that a port slot leads to a different physical UART, or to none, the child port device the bus driver created stays tied to that slot. The old port should be reported as gone and removed cleanly by Plug and Play, and any new UART should get its own port. A stale device must never be driven against the wrong hardware.

Today each PortExtension holds only DeviceFlags, Self and ParentFdo. The card keeps one PortDevices entry per slot, up to CARD_MAX_PORTS, so a port device is known only by its slot. If the slot's mapping to a UART block changes, nothing records which block the device was made for. The driver therefore cannot tell that the device is stale. I give each port a Block field, with PORT_BLOCK_NONE for a slot with no enabled UART. I also add a Retired flag and a ReportedGone flag. PnP removal is in two steps: first a bus relations answer leaves the device out, then the remove request arrives. A retired device has to outlive its slot entry, so the card also gets a RetiredPorts array where such devices wait for removal. Reusing PortDevices would not work, because the slot may already hold the new UART's port.

Several other places still need work. The relations handler has to compare blocks, move stale devices into RetiredPorts, and set ReportedGone. The remove path should delete a port only once ReportedGone is set, and must clear its RetiredPorts entry. Port I/O probably has to be refused once Retired is set. Tests should cover a slot that moves to another block, a slot that moves to none, a remove request that arrives before the relations answer, and a configuration that changes several times.